The pipe and sheet condensation calculations each carry their own copy of the same logic. Both compute the dew point, decide whether insulation is needed, and derive the minimum thickness in metres and millimetres. They also have two near-identical result structures. The check that both temperatures are in range exists only as a private helper on the pipe side, so the sheet checks spell it out again. I want one shared definition of each, so the two calculations cannot drift apart. Results must stay exactly the same.

Right now PipeCondensation and SheetCondensation run the same steps. Each takes DewPoint(ambient, humidity) and sets NeedsInsulation when the dew point is at or above the medium temperature. Only in that case does it call RequiredThickness and store MinThickness times 1000 as MinThicknessMm. The only differences are the geometry (kCylinder or kPlane) and the inner diameter, which is the tube diameter for pipes and 0 for sheets. PipeCondensationResult and SheetCondensationResult have identical fields and differ only in their comments. Meanwhile TemperaturesInRange sits in the pipe file's anonymous namespace. The sheet plausibility checks therefore repeat two TemperatureInRange calls each.

I'll declare a single CondensationResult and a CondensationAt function next to PipeTransmittance in the shared calculations header. It takes the innerDiameter and geometry as parameters. I'll also move TemperaturesInRange there. I prefer aliases to the shared struct over keeping two structs and copying between them, because callers then keep their type names and no conversion code is needed. The format notes that differ between the two go on the aliases: result 1 is "#########0.000" for pipes and "#########0.00" for sheets. The "-/-" versus "- / -" difference goes into the shared comment. The sheet's point about not appending a row when no insulation is needed stays on its alias. In SheetCondensationPlausible the ambient >= medium comparison is still checked first. Tests should confirm that dew point, NeedsInsulation and both thickness values are unchanged for each geometry. They should include the boundary where the dew point equals the medium temperature, and the case where no insulation is needed, so that MinThickness stays 0.